The check view edits like a text box, but Ctrl+X (the platform Cut shortcut) does nothing useful with a selection. Cutting should put the selected text on the system clipboard and delete it from the view, the way any text box does.

Today keyPressEvent recognises SelectAll and the other key handling, but it has no branch for QKeySequence::Cut. A user who selects text and presses Ctrl+X gets neither a clipboard update nor a deletion. The selection runs between anchor_ and caret_ in either order, so I order them with std::minmax. When they are equal there is nothing to cut, and I simply return without touching the clipboard. Otherwise I copy text_.text(from, to, u"\n") to QGuiApplication::clipboard(), using "\n" as the line separator so the clipboard gets LF line breaks even where the view's selection holds CR LF. Then replaceSelection({}) removes the range. That reuses the existing deletion path rather than adding a separate delete routine, which keeps caret placement consistent. This needs the QClipboard include.

The test extends EditsLikeATextBox. After Ctrl+A selects everything, Ctrl+X must leave exactly "ab1\n2345678d" on the clipboard and an empty view.